The design screen's controls are still known only by numbered names such as Text16, Label14, Command11 and Timer2. The click handlers follow the same pattern, for example clickCommand10. Nobody can tell what a field holds without checking its trailing comment, and the validation tests that set these fields are hard to read or review. I want every control, menu item, timer and handler on the design screen to carry a name that says what it is or does. The screen's behaviour and messages must stay exactly as they are, and the tests must read clearly against the new names.

Today DesignScreen keeps its controls as public members with numbered names, and a comment carries the real meaning. Text16 holds SlhxEff, Label14 holds the receiver answer "YES"/"NO", Label84 holds TevCapFactor, and Command14/Command17 step that factor up and down. The handlers are numbered the same way: clickCommand10 picks staged compressors, clickCommand16 picks defrost on ATD, and clickCommand4/clickCommand5 pick variable and fractional fan speed. The five timers are Timer1 to Timer5. Anyone reading the validation tests has to translate every name in their head. In "silent fill-ins", for instance, clearing Text38, Text11 and Text16 only makes sense once you know they are CondHiCutOut, EvapLoCutOut and SlhxEff.

The fix is a pure rename: give each member a name built from the meaning its comment already states. Text fields get a Txt suffix, such as ThermoUpperTxt, CompDelayTxt, DefrostRestartTxt and EFSpeed1Txt. Value labels become things like TevCapValueLabel and ReceiverAnswerLabel. Buttons get Cmd names, and handlers become verbs: chooseCompStaged, chooseDefrostOnATD, toggleThermostat, raiseTevCap. Timers are named for what they serve, such as CompCatalogueTimer and CondCatalogueTimer. The refrigerant menu items R1 to R7 become R404AMenu and the like, in the order the menu already uses. I considered leaving the members alone and adding named accessors, but that would leave two names for every control and would not tidy the Qt binding code. Renaming the members themselves is cleaner, and the comments can stay as secondary notes.

This touches several places. The header declares the members. The screen's implementation covers stageFields, showThermostat and the handlers, and its showThermostat loop over the five thermostat fields has to list them by their new names. The Qt window binds the timers, the refrigerant items, the TEV steppers and the line-item rows. The test file uses these names throughout. Other parts of the implementation and other callers probably still need the same sweep, and the compiler will point to any I miss. While I'm in these places I'll also reflow a few over-indented or over-wrapped declarations, such as the DesignScreen constructor and optionButton.

The riskiest point is order-dependent code. The staged test helper fills an array of five pointers in a fixed order, and stageFields returns the same five in that order. Text25, Text23, Text13, Text12 and Text10 must map to stage temperatures 2 through 6 in exactly that sequence, or the helper will quietly write set-points into the wrong stages. The refrigerant menu is similar, because clickRefrigerantItem takes an index n, so the new names must keep the existing positions. Pairs that are easy to swap also need care: Text39/Text40 are interval and duration, Text30/Text31 are the lower and upper variable-speed set-points, and Text27/Text29 are EF speeds 1 and 3.

Behaviour must not change. Every message string, default value and expectation in the tests stays as it is. The restart delay is still reset to "3", the SLHX effectiveness to "0.7", the receiver to "YES", and the fan fields to "80", "30" and "20". The pass/fail outcome of every validation case stays the same too. Only the identifiers that reach those fields are different.

For testing, the existing table of validation cases is the right check. If each case still produces the same messages, result and resulting field values under the new names, the mapping is correct. The staged-compressor and fractional-fan cases are the most important, because a swapped field there would change which defaults are written back. The setData test must still show that CompCatalogueTimer and CondCatalogueTimer are disabled and that the compressor menu caption goes back to "Compressor".